The on-screen geometry for the selection overlay's size label, the pre-selection hint capsule and the inline text field is computed inline inside CanvasView's event and paint code. Nothing can unit-test those placement rules, so regressions in where these pieces land go unnoticed. Make this placement testable.

Right now beginText works out the field rectangle in place. Its left edge rounds to the press x, it is vertically centred on the press, and it is as wide as the distance to m_selection's right edge, with a floor of 80 points. drawSizeLabel and drawHoverHint do the same kind of inline arithmetic: the label goes 6 points above the top-left corner, or 6 points inside when it would come within 2 points of the display top, and the hint is centred across the display with its bottom 90 points down. The Selection namespace already holds pure geometry like loupeFrame and has tests, so I'm moving these three rules there as free functions. They take the selection, size and bounds as arguments, so they don't need a widget. I'm keeping the integer rounding (lround, ceil) exactly as it is for the QLineEdit.

I'll add test rows for the size label on both sides of the 2-point threshold (top 28 versus 27), for the centred hint, and for the text field. The field cases cover one fractional press reaching the right edge and one press near the edge that gets clamped to 80 points. One difference I notice: the hint now offsets from bounds.top() instead of a bare 90, which should be the same when the top is 0.